When one of the explorer's parallel workers dies without reporting its counts, the run stops with status 2 but leaves the other workers running. They keep rendering on their own and leave their folders in the temp directory. If a worker cannot be started at all, because pipe or fork fails, the workers already running are left behind the same way, and a failed fork is not even reported as such. A failed run should end the whole run: no stray processes, no leftover work folders, and a clear message saying why it stopped.

Today `main` starts `jobs` workers with a pipe and a fork each. Every child renders its share of seeds in a work folder named after its own pid under the temp directory. When it finishes, the child removes that folder and writes its three counts down the pipe. The parent then reads the pipes in order. If a read gives nothing or the counts do not parse, it prints "a worker ended without its counts" and returns 2 straight away. Every later worker is still alive at that point, still rendering, and nobody will ever read its pipe or remove its folder. The folder of the worker that died stays behind too, because only the child removes it, and only on the normal path.

Starting the workers has the same flaw. If `pipe` fails partway through the loop, `main` returns 2 and abandons the workers it has already forked. `fork` returning a negative value is not checked. The code falls through to the parent path with a pid of -1, the pipe is left with no writer, and the failure only surfaces later as a worker "without its counts", by which time the others are orphaned.

I want one helper that ends the workers from a given index onwards: kill each with SIGKILL, close its read end, reap it with `waitpid`, and remove its work folder. I use SIGKILL because a worker may be in the middle of a render and has no handler that would clean up anyway. Removing the folder from the parent means the parent has to compute the same path the child uses, so that path moves into a small function used on both sides and cannot drift. The folder removal uses the `error_code` overload of `remove_all`. A worker killed before it created its folder, or a folder already gone, must not throw during cleanup.

Each failure path uses the helper in its own way. On a pipe failure I stop every worker started so far. On a fork failure I also close both ends of the fresh pipe first. Both now print the reason from `strerror(errno)`. In the reading loop I have to know the position, so the range loop becomes an indexed one. When worker k fails, its own pipe is already closed, so I only remove its folder and then stop workers k+1 onwards. The earlier workers have already reported and cleaned up after themselves. One open question is whether a killed worker leaves an emulator child of its own running. That still needs a look, though the emulator runner now stops a run that outlasts its timeout, which probably bounds it.

While I'm in this file, `check_case` takes a `cache` argument that it never uses and silences with a `(void)` cast. I drop the parameter and the matching argument at the call site. Shrinking still gets the cache.

A test should pin down that when a worker fails, the run exits 2, prints the message, and leaves no `explore-` folders in the temp directory and no worker processes behind. One way to force that is to point the `EMULATOR` override at a binary that crashes, if that makes a worker end without counts. It is worth checking what a worker actually does in that case. The start-up failures are hard to provoke in a test, so for those I would rely on reading the code closely.